A window script that waits with a timeout, such as WaitForMessage(50), never times out. Nothing runs the script each frame, so it only resumes when a message arrives. Timed waits should wake on their own once the time has passed, while a message that comes in earlier should still end the wait early and not count as a timeout. This matters because scripted UI that relies on timeouts currently stalls.

Today SetWindowScript stores the script pointer, pushes the top modal and binds SetTopModalOnly, but nothing drives the script's Run from the platform loop. A coroutine parked in a timed wait therefore only resumes when a message is queued. I want the platform's task list to poll the script every frame. The manager keeps ownership of the script, so I don't hand the script to the task list. Instead I hand over a small forwarding task, TWindowScriptLink. It holds raw pointers to the manager and the script. Its IsReady returns true and its Run returns false when the script is cleared, which I expect lets the task list drop it.

Lifetimes run both ways. The task list owns the link, so the manager only keeps a non-owning mScriptLink. The manager's destructor and every SetWindowScript call Forget the link. The link's destructor clears the manager's pointer, which is why the manager befriends it. SetWindowScript also releases the old bindings first, so replacing a script doesn't stack bindings. I only register the link when this manager is the platform's own window manager, so the process-wide standby manager and tools without a platform don't register one. The test should advance time to 49 and check there is no timeout, then advance to 50 and check there is exactly one. It should then queue a message and check the count stays the same.